The drop-down window has two problems. A drop-down that is its own list, opened by no button, always delivers an outside press again after it closes, when it should swallow that press. Separately, a key the content ignores bubbles back up to the window and is forwarded again. Callers need a way to turn the press replay off, and an ignored key should simply end at the window.

Right now mousePressEvent calls RequestCloseUp(false) and, whenever the window is no longer visible, replays the press through ReplayPress. That suits a drop-down opened from a button, where the click outside should still reach whatever was under it. A drop-down that is a list of its own, with no opener, should swallow that press, so I want a per-window setting through GetReplayOutsidePress and SetReplayOutsidePress. It defaults to true so existing drop-downs keep their behaviour, and the replay is gated on it. The key problem comes from keyPressEvent using sendEvent to pass keys to the content, or its focus proxy, or to FKeyTarget. When the receiver leaves the event unaccepted, Qt propagates it to the parent, which is this window again, and the window forwards it a second time. keyReleaseEvent has the same path.

I add a FForwarding flag and route both forwards through one Forward helper. The helper sets the flag and clears it with a scope guard, so it is reset however sendEvent returns. While the flag is set, both key handlers ignore the event. The special-key switch earlier in keyPressEvent still runs first, so the check only takes effect after it. The tests should pin down three things: with replay off, an outside click closes the drop-down and the widget underneath gets no press; content that ignores a key sees it exactly once; and the drop-down stays open afterwards.